Every tab file repeats the same three anonymous-namespace functions: one builds the view, one attaches the editor, one returns the row declarations. Only the tab class, editor class, caption, tooltip and page height differ. Adding a tab should mean stating just those, with no boilerplate to copy and drift.

Right now StartupTab, UiTab and ColorTab each define MakeView, AttachEditor and Declarations in an anonymous namespace. Each static Spec() then wires those three function pointers into a TabSpec along with the caption, tooltip and height. The three bodies differ only in the tab and editor types. I'll add a function template in the shared header, parameterised on Tab and Editor, that builds the struct with captureless lambdas. Those lambdas convert to the existing function-pointer fields, so the struct layout and everything that reads it through view, attachEditor and the declarations pointer stay the same.

Once a tab is described in one line, "spec" no longer fits well, so I'm renaming TabSpec to TabDefinition, Spec() to Definition(), and the header to match. That touches WindowTabs, frmMain and ControlTree, but only the type names. Their behaviour doesn't change. StartupTab keeps its caption "Start Up Options", its tooltip and its height of 5895. A test should check that each tab still reports the same caption, tooltip and height, and that its declarations still equal Rows(page).Declarations().